The search side table keeps a full copy of every photo's texts as written until the background fold reaches it. The triggers rewrite that copy on every text change, and the upgrade fills it for every photo up front. That is a second copy of all the text, and it is written on each change whoever the writer is. We want a row that is not yet folded to carry no texts of its own, only the mark that it is waiting. Until its fold lands, a search should still find such a photo by its texts as typed, as it does today.

Today, when a photo's row in the side table is still unfolded (FOLDED is null), the search fallback reads the text from the side table itself. For word searches it matches against F.ALLTEXTS. For a single-column condition it matches against F.<column>. That works only because the triggers and the upgrade copy the texts into those columns as written. The other side of the change drops that copying: the upgrade inserts just TOUROKUID, and the update trigger sets every folded column and ALLTEXTS to null along with FOLDED. Once that happens, the fallback in this file would compare against nulls, and an unfolded photo would vanish from searches.

So the fallback has to read the photo's own texts. For a column condition this is simple: PHOTODIARY.<column> LIKE the typed pattern, still guarded by F.FOLDED is null. For words, I need the same joined form that ALLTEXTS holds, built over PHOTODIARY. The non-folded branch of searchWords already builds this inline, coalescing every column from allTextColumns() and joining them with ascii_char(10). I could copy that loop into the folded branch too. Instead I'll use the shared allTextsOf from the search-forms code for both branches, so there is one definition of the joined form and it cannot drift from what ALLTEXTS stores.

One detail matters here. The joined expression is a chain of || concatenations, so I wrap it in parentheses before LIKE. The parameter numbering in the folded word condition also shifts, because the expression now takes the third argument slot and the typed parameter moves to the fourth. The comment on the column fallback should now say it looks at the photo's own text.

A test should pin three things. Right after the upgrade, every side row exists with its texts and FOLDED all null. A plain-SQL title change clears that row's TITLE. Before the next fold, a search for the newly typed title, whether by word or by column, still finds the photo through PHOTODIARY. After foldPending runs, the folded match takes over. A row whose fold is pending should never match on stale side-table text.